When a file is searched with many queries at once, each plain-text query, whether written as -F writes it, as a \Q…\E text or as a literal word, still gets its own full regex search over every piece of the file. Long lists of plain words therefore cost about one pass over the text per word. Plain-text queries should be found together in a single pass. Users must see no difference: the same rows, for the same queries, at the same positions, in the same order, and delivered with the same piece as before, including matches that span pieces and failures for matches that run too long.

Today PieceSearch keeps one Query per matcher. In searchDue it walks the queries in order and calls searchQuery for each one that is not done and is due. addedLast decides whether the last piece must first be searched as an ordinary piece by asking overlong() of every open query. Every query, however simple, therefore runs its own matcher over the text. For a list of plain words that is the whole cost: each word is one more pass over the same text.

I want one scan to find every plain text and the search to hand each query its matches from that scan. The query order and piece timing must stay exactly as its own search gives them. This fits at the PieceSearch level rather than in the matcher. PieceSearch already owns the text window, the piece boundaries and the too-long rule, so an optional scan object goes into its constructor. A query is marked plain only when the scan knows its text and that text is no longer than maxMatchLength. Anything longer stays with its own search so that it fails the way it does now. In searchDue, the plain texts are scanned up to textEnd first. The loop then gives plain matches in place of searchQuery for those queries, so the order within a piece is still query by query. For addedLast, a plain query counts as overlong when textEnd() minus its resume point exceeds the limit. That stands in for the open partial match its own search would be carrying.

The risky cases are ones where a shared scan could quietly behave differently from a per-query search. A text that overlaps itself must give non-overlapping matches, just as the regex does. The same text listed twice, even written two ways such as aa and \Qaa\E, must give its rows twice under both query numbers. A match that crosses a cut must come with the piece it ends in. A word that is complete at a piece end is given then. A \w+ reaching the same end is given only at finish, and it has to keep coming after the plain rows. The subtlest case is the last piece. Whether it gets the extra add-style pass depends on some query's open match being too long, and a plain text's partial match ("abcde" of abcdef with a limit of 6) must be able to trigger that pass. Without an open match, finish runs directly and the order within that piece changes.

Outside PieceSearch, searchFile has to build the scan, and FileSearchBuffers should keep it for reuse across files while the matcher list stays the same. The random comparison test probably needs query lists of the kinds users really keep, mixing plain, whole-word, duplicate and empty texts, so that those paths get exercised.

The unit test I'm adding runs each case twice, once with the scan and once with a null scan, and checks both runs against one expected list. That pins the scan to the rows that per-query searches give. Markers between pieces record when each row arrives, and failures are recorded inline. Four cases cover overlap, a duplicate query, matches across pieces, and the last-piece decision with and without an open match. The scan is created with a second argument of 1. I take that to lower whatever threshold it applies so these short lists still get a scan, and I check that it actually comes back non-null. Otherwise both runs would silently test the old path.